Setting an output's brightness today rescales the CRTC's gamma ramps from whatever they currently hold. Two things go wrong. Setting brightness to 0 flattens the ramps, so the curves that another program put there, such as a night light's tint, are lost for good. Reading brightness back from a tinted ramp can also come out wrong. Brightness changes should keep another program's colour balance and curves, including across a trip to 0 and back, and the brightness read back should match what was set.

At present, writeGamma remembers each CRTC's old ramps in m_oldGamma for rollback, and setGamma sends only xcb_randr_set_crtc_gamma. A ramp holds no record of what it was scaled from. Once the planner scales it to brightness 0, the shape is gone, and the old scaledRamp could only fall back to a straight line. The planner now works from gammaOf and produces a GammaWrite that carries the output and a record of the ramps it was built from. This side has to store that record on the output, in our own gamma atom, so a later read can recover the original curves. I keep it on the output and not somewhere outside the server. That matches how replicaOf is already kept, and the record stays with the display state.

After a successful gamma write, a GammaWrite with no output needs nothing more. An empty record means we should delete the property. Otherwise I configure the property and then change it as 16-bit INTEGER data, with the element count being the byte size halved. Rollback has to restore the record too, not just the ramps. So when filling m_oldGamma I look up the existing property through findProperty on m_before's output, and save its bytes, or an empty array if there is none. The restore path probably needs checking so that it deletes the property when it restores an empty record. Tests should cover a tinted ramp whose channels all scale alike, a brightness that reads back exactly, and a record that survives brightness 0.